Whenever a file cannot be created, the export error message tells the user to close the file in Acrobat Reader, even when the real reason is a missing write permission or a read-only disk. That advice is misleading and hides the actual cause. It should appear only when another program really holds the file. Video export with optional music is also coming, and its failures need clear German messages. Those messages should name the video file, and when the music cannot be used they should name the music file. If the finished video cannot be opened, the message should say that no video player is set up.

Right now ExportText builds the kCannotCreate message by always adding "Bitte schließen Sie diese Datei im Acrobat Reader, falls diese offen sein sollte!" after "konnte nicht erstellt werden!" and then the reason text. HtmlShowText already leaves that sentence out, so the two texts differ for the same result. This is the cause of the bad advice. The sentence is added whatever r.detail holds, so an EACCES failure gets a hint about closing the file. The CLI's ExportFailed has the same habit.

I'll make the Acrobat sentence depend on frontend::FileInUse(r.detail). The test treats both EBUSY and ETXTBSY as "in use" and expects the reason "Die Datei wird gerade von einem anderen Programm benutzt." to follow the hint. I could drop the hint everywhere, but when a PDF really is held open by a reader it is good advice, so keeping it behind a condition is better. A side effect is that with detail 0 or EACCES, ExportText and HtmlShowText now give exactly the same text. The test should check that equality and not repeat the string.

For video I'll add VideoText(result, musicFile). For kMusicUnreadable it gives way to MusicUnusableText, because the result's path is the video and the user needs the music file named. Every other code goes through HtmlShowText, which gives plain cannot-create wording with no PDF-reader hint, as with the html file. ExportText also gets kVideoEncoder and kMusicUnreadable cases so every code has some text. OpenResultFailedText needs a wording for TExportKind::Video that says no program for playing videos is set up. The dialog texts (SaveVideoTitle, MusicFilter and so on) and the CLI usage text and errors for --video, --video-size, --fps and --music come along in other files. The CLI ExportFailed must get the same FileInUse condition, with a matching test.

The tests should pin down four things. First, the cannot-create text with no detail. Second, equality with HtmlShowText for no detail and for EACCES. Third, the full text, hint included, for each of EBUSY and ETXTBSY. Fourth, the video texts. VideoText for a cannot-create must give only the short sentence. For a music failure it must start with the music-file sentence and "Das Video wurde nicht geschrieben.". Checking the start with startsWith leaves the tail about "Musik..." free to change later. The video open-failure text is checked exactly.